Recipe runs trip over two kinds of input. The README's own recipe names region files inside a folder, such as file = "text/font.bmp", yet extracting into a folder that does not exist yet should simply create it (nested folders too), report the path, and leave a picture that a later insert, dry run included, reads back unchanged. And a recipe that can only be a mistake, such as a region with w = -5 or an insert from an empty file, should stop the run with exit status 1, one error line naming the recipe line or region, and no file in the folder touched.

A recipe region's file is probably handed straight to the same save path the single commands use. When it names a folder that is not there yet, as in the README's "text/font.bmp", the write has nowhere to go. The fix belongs in extract: make the parent folders of every region's output before writing it, at any depth. Telling users to make the folders themselves would contradict the README. Insert needs nothing new for this, because it only reads files that extract already placed. My test uses "text/deeper/font.bmp" so that more than one level gets created. It checks the exact announcement "font: img-get4 at 2, 1, 4 x 2 -> " plus the full path, which also covers x = "$2" being read as 2. It checks that the picture is 16 pixels wide, four 4-bit words, and that an insert --dry-run reports "font: 0 positions changed".

The second problem is that bad regions and empty inputs should not half-run. The single commands now get a strict mode, where the window only warns but a strict caller refuses before writing. Recipes are such a caller, so each recipe command should run strict. Sizes are better caught earlier, when the recipe is read. That way the error can name the file and line, and nothing from earlier regions gets written first. In the negative recipe, w sits on line 7, so the message should be "<recipe>:7: w = -5 leaves region "tiles" without pixels (w and h must be 1 or more)". An empty file to put comes up at insert time. The strict failure should say which region it belongs to, as in "region "blank": <path> is empty".

I considered checking in each test only that the expected output file is absent. That misses partial writes to the bmp or to other regions' files. I prefer to snapshot every file the folder listing returns, with its bytes, once before the cases and compare after each. That pins the promise that a mistake changes no file at all. It includes the pair's vram.bmp and the empty blank.png, which a careless error path might truncate or rewrite. Whether the listing descends into subfolders still needs a look, but these cases create none.

Each case should also check status 1, not 2, because these are bad data rather than bad arguments. It should check that standard error is exactly the one line plus a newline, with no trailing warning or usage text. The empty-file recipe is the starter recipe with an extra pal-get8 region, so the earlier regions are valid. Stopping must happen before any of them writes, which is why the check belongs before the work or inside the strict refusal.

The test file needs <map> for the snapshots. The batch tests elsewhere get a similar helper over the same listing. I keep the loop inline here rather than sharing it across files.